Python's `__pycache__` folders are about to be reported as one item per project, with the project folder as the item's path. The nesting filter would then treat that item as containing everything under the project. It could wrongly hide a project's `node_modules`, or keep bytecode that sits inside a `.venv` that is already listed.

`drop_nested_items` keeps the outer item of every nesting and returns the ones it drops, judging only by each item's path. A gathering item such as `python-bytecode` carries its project folder as `path` and the folders it would actually move as `parts`. Judged by path, "/p" would swallow "/p/web/node_modules", even though deleting it never touches that folder. So nesting for such an item has to be decided by its parts, not its own path.

The opposite direction matters too. If "/q" gathers only "/q/.venv/lib/__pycache__", that part lies inside the listed "/q/.venv", so the gathering item is the nested one and should be dropped while ".venv" stays. The test should pin both cases: "/p" and the `node_modules` inside it both survive, and "/q" appears in the dropped list. A project whose parts are only partly inside another item still needs a decision.